The JSON value type fails to build with some compilers and standard libraries. Its object members are stored as key/value pairs that hold the value type itself while that type is still incomplete, which the standard does not allow for `std::pair`. The type should compile portably. Code that reads or writes object members, such as the csTimer session export, should keep working and produce the same output.

Today `json::Value::members` is a `std::vector<std::pair<std::string, Value>>`, declared inside `Value` itself. A vector of an incomplete type is fine, but naming `std::pair<std::string, Value>` there can require `Value` to be complete, so some toolchains reject it. I am replacing the pair with a small named struct that is forward-declared before `Value` and defined after it. It keeps the field names `first` and `second`, so every `.first` and `.second` read across the project works unchanged. Wrapping the member in `std::optional` or a pointer would change every access, so I'm not doing that.

The fallout is at construction sites. A plain aggregate cannot be built by a two-argument `emplace_back` unless parenthesised aggregate init is available, and that is what I'm avoiding. So in `SessionDataEntry` and `WriteCsTimerJson` I switch to `push_back` with braces. The `&members.emplace_back(...).second` idiom for the "name" and "sessionData" slots also relies on `emplace_back` returning a reference, so it becomes `push_back` followed by `back().second`. The reader's object parsing needs the same treatment. I should still grep for other `emplace_back` or `std::pair` uses on `members`. A test should check that the export still produces identical JSON, including a missing "name" or "sessionData" being appended rather than overwritten.